The main menu ignores the player's own control settings. It reads input as the stock keys and buttons, and its on-screen hint names those defaults even after the player has rebound controls in Options. The same goes for the Levels screen it opens. The main menu, its hint and the Levels screen should all follow the controls currently in force, so that the menus behave the same way the rest of the game now does.

Right now MainMenu passes raw GameEvents straight to main_->HandleEvent. Its hint is built from InputNames(platform_), which knows only the device, so it names the default key or pad button. The LevelsScreen it creates in Take gets only progress_ and levelCount_. The rest of the app is moving to rebindable controls: the title screen, pause menu and frame loop now take the player's ControlSettings and translate events through Bindings. The main menu is left behind, so a rebound "confirm" does nothing here and the hint is wrong. MainMenu already holds settings_, so I read settings_.InForce().controls from it every time I need the controls. I don't cache a pointer, so a change made in Options takes effect as soon as the player returns. That means building a Bindings from those controls in HandleMain and passing its InMenu view of the event to the menu. It also means passing the controls to InputNames for the hint and to LevelsScreen, whose new parameter defaults to nullptr so other callers still compile. I need the bindings and settingskeeper headers. A test should rebind a menu action, send the new input, and check that the menu takes it. It should also check that the hint and the Levels screen name the rebound input rather than the default.